Live channels and radio streams make the player hold far more memory than they need, because the playback engine's default demuxer cache is sized for films on slow links. Playback should keep a modest buffer that still rides out short server stalls and allows brief back-steps in finite network files.

Today kEngineOptions passes volume, network timeout and lavf reconnect settings to the engine, but it sets nothing about the demuxer cache. So the engine's own defaults apply: roughly 150 MiB of read-ahead, 50 MiB kept behind, and up to 1000 seconds of read-ahead on network streams. For a live channel that is wasted. The stream arrives no faster than it plays, so read-ahead never runs far, and a stream that cannot seek never uses the back buffer.

I'd rather cap the cache with engine options in this same table than add per-stream logic. I keep "cache" on "auto" so local files behave as before, limit read-ahead to 30 seconds, and bound it at 32 MiB, which covers 30 seconds of an 8 Mbit/s HD channel. I keep 8 MiB behind so a music track can step back a little without a new download. A test should probably check that these four options reach the engine with exactly these values.